Several places that read a database-backed model each spell out their own loop to pull every row before counting or iterating. This covers the telltime list, the roster, the pause symbols, the export, the data sets and the tests. I want one shared way to fetch all rows, so that the rule lives in one place and a model that must not report more rows can't make a caller spin or misread its data.

Right now filltelltime drains its QSqlQueryModel with its own loop, calling fetchMore while canFetchMore is true, and only then reads the record and the rows. The same loop is copied into Roster::remove, PauseSymbols::readRows, exportTableFromModel, the test helper addEmployee and the data-set class in the TDM code. That class now needs its canFetchMore to report false until its table has opened. Because the rule is spread across so many copies, every one of them depends on each model's canFetchMore behaving well. I would rather they all go through a single helper, fetchAllRows, in common/modelrows.h, taking the model by reference.

Here I only include that header and replace the loop with a call on *Q_telltime, keeping the null check before it. Since it takes a reference, the pointer has to stay checked at each call site. The helper probably takes a QAbstractItemModel&, so it fits both the query and the table models. A test should pin that every row of telltime is still read after the switch.